While a token is carried by keyboard, every square on the board reads as a place to put it down, so a screen reader reviewing the board hears the drop wording on all squares. Only the focused square should read that way. The others should give just their position and contents, so a review is not misleading.

Today squareName returns the plain place name plus content(square) only when nothing is dragged. Once keyboard().dragged() is set, every square goes on to the carried-token wording, including the news about where the token was picked up. That wording suits the square with the window's focus, because that is where the token is. A screen reader walking the other squares in review mode hears it too. I will widen the plain branch: the drop wording applies only when the host widget's focusWidget() is this square. I key this on focus rather than on anything about the carried token, because focus is what marks where the token sits. Other callers of squareName may still need a look.

The existing test already checks the focused square's name and description. I will extend it to read the Name of each of the other squares, Image3 through Image11. Each one that is not the focus must match "Row N, column N," followed by empty, X or O and nothing more. The assertion message carries the square and the text it read.